Several test suites each open their own pseudo-terminal pair with openpty and close both ends by hand in SetUp/TearDown. One suite, the end-to-end demo drive test, carries a local Pty struct for this. The code is duplicated and easy to get wrong, for example leaking an end when a test bails out early. The tests should share one pseudo-terminal helper that owns both ends and closes them on its own.

In this end-to-end file, the test that follows a live receiver defines a small Pty struct. Its constructor calls openpty, records the slave's name in path, and sets O_NONBLOCK on the master. Its destructor closes whichever ends are open. The serial, link and real-log suites do the same job inline, with their own master/slave ints and TearDown code. I want a single test-support header, support/pty.h, that provides a testing::Pty with master, slave and path, closing both ends when it is destroyed. Each suite then holds one of these, or a std::optional where a test has to unplug and replug the device, instead of raw descriptors.

For this file, the local struct goes and the <pty.h> include goes with it. The test uses testing::Pty and still checks that path is not empty. The non-blocking flag is specific to this test, because it writes the drive into the master while the program reads. So I set it here with fcntl rather than making it the shared default. The other suites read the master with poll or with blocking writes, and they should keep their current behaviour. <fcntl.h> therefore stays. The test should behave exactly as before: the program opens the slave via ZARN_COM1, and the drive is fed through the non-blocking master.